The dialog sources for the second-registrator form, the report form and the matching header do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Some member functions are written on a single line while others use full braces. Long calls are wrapped by hand at different points, and includes are not sorted. I want these files to match the project's automatic formatter output with no change in behaviour. That way later diffs show only real edits and reviews stop flagging whitespace.

Today the form code mixes styles. In TForm10, trailing comments such as the ones on kSettingBuffer, kDefaultSpeedIndex, BeginEnumeratePorts and the namespace closers use two spaces before the slashes. setComparisonWindow is a one-line body. The showMessage call in connectSecond runs past the column limit. TForm11 has the same kind of drift: one-line bodies for cp1251, reportText, Button2Click and Button3Click, a hand-wrapped writeRegistrarBlock signature, an askOkCancel call aligned to its open parenthesis, and QScreen included before QFile. The header's m_portControl comment has the double space too.

The cause is probably that these files were written before the formatter config settled, or were edited by hand since. I'm running the formatter over them rather than touching up individual lines. Its rules then apply to everything at once: at least one space before trailing comments, aligned on consecutive lines, short functions expanded onto braces, calls broken after the open parenthesis when they overflow, and signatures joined when they fit. A hand pass would likely miss spots and drift again.

The only risk is accidental semantic change, so I'll confirm that every token stays identical. The Cyrillic string literals must keep their exact bytes, because they go through toCp1251 and any re-encoding would corrupt the messages. The include reorder only moves QScreen after QFileInfo among Qt headers, so it should not affect compilation. No behavioural test applies. What matters is that the project builds unchanged, and that running the formatter again in check mode reports these files clean.